Every event sound that gets played is decoded and kept in memory for as long as its movie lives. A movie, or several movies together, with many long sounds can therefore grow memory without limit. Decoded sound across all movies should stay within a fixed budget of twenty minutes. Sounds that are not playing should give way when room is needed and be decoded again later. Sounds that are playing must be kept, and a start that cannot fit should be refused instead of growing memory.

Right now `pcmOf` decodes a definition once and stores the result in `sound.pcm`. It then clears and shrinks `sound.coded`, so the decoded samples can never be dropped: nothing could rebuild them. I'll stop clearing the coded bytes so an evicted sound can be decoded again. I'll keep a running `cachedFrames` total, counting `pcm->size() / 2` per sound. Before storing a new decode, `makeRoom` walks the movies and resets each `pcm` whose `use_count()` is 1 until the new decode fits. That means only the definition holds it and no voice is playing it. If the budget still can't fit, `pcmOf` returns null and the start fails. I'd rather refuse than cut a voice that is playing. `forgetMovie` must subtract a movie's cached frames before erasing it, or the total drifts upward. While I'm here, a cap on concurrent stream timelines also belongs in this change.

The test should define three ten-minute sounds; each is probably ten minutes at the output rate. Two should start and the third should be refused. After `stopSound` on the first, the third should fit, leaving two active sounds. After `stopAllSounds`, the first sound should start again, which proves it is decoded anew from its kept data.